When a file is saved through a temporary name, an interruption (Ctrl-C, termination, hang-up) that arrives after the temporary file is created but before it is registered for cleanup leaves a stray temporary file behind next to the target. Cleanup on interruption should cover the file from the moment it can exist, so an interrupted save never leaves a leftover.

Right now CreateTemporary tries up to kAttempts names, opens each with kCreateNew, and returns the handle. Only afterwards does ReplacingFile::Open call os_file::GuardTemporary with the name and handle. Between the Open that creates the file and that registration there is a window in which a signal or console event ends the process without anyone removing the file. The fix is to guard the name before the file is created. Guarding needs only a name on POSIX, but on Windows the handler must close the handle before DeleteFileA, since the file is opened without sharing. So I split the call: guard the name first, then pass the handle along once Open succeeds. The Windows handler must skip CloseHandle while the slot's handle is still null.

Inside the loop each attempt guards its candidate name. On success it records the handle and returns. On failure it releases the guard before checking whether the name was merely taken, so a failed attempt does not keep holding a slot or leave someone else's file guarded. If the file is missing, the failure had some other cause and the loop stops. When all attempts fail, CreateTemporary clears `name` itself, so Open no longer needs to clear temporary_ or guard afterwards. The header comment and the declarations in os_file change to match. A test should check that the file is guarded from creation on and that no guard slot is left over after a failed creation.